The batch command reads a CSV table of cards, but it cannot say how each card's avatar fits its frame. The card options now include an avatar fit, stretch or crop, given as --fit. A whole batch can use one fit, but a table that mixes square and odd-shaped photos cannot crop some and stretch others. Each row should be able to name its own fit in a "fit" column, with stretch or crop as the values. An empty or absent value should follow --fit. A bad value should refuse only that row, the way other bad rows are reported.

Today the batch command knows six columns: nickname, qq, signature, impression, avatar and file. They are listed in the Column enum and in kColumnNames. Any other header is refused with a message that spells out those six names. Each row becomes a Row with texts, an avatar path, a file, a format and an optional refusal. When a job runs, it copies options_ into a card::CardRequest and sets only the texts from the row. So whatever --fit gave applies to every card, and the table cannot override it.

The card layer already has what I need. CardRequest carries a fit that defaults to Stretch, and CheckCardRequest passes it into inputs.avatar_fit. ReadFit parses exactly "stretch" or "crop". Anything else it refuses with a quoted "... is neither stretch nor crop". I will reuse ReadFit instead of matching strings again in the batch code, so the accepted spellings and the refusal text stay the same across front ends. The other choice would be to run the generic card option row for "fit" against a copied request. That is roundabout, because all I want here is the value.

I will add kFit before kColumnCount and "fit" to kColumnNames. Row gets an optional canvas::PictureFit, left empty when the table says nothing. While reading each row, I parse a non-empty fit field only if the row is not already refused. That way the first problem found stays the one that is reported. A bad value sets the refusal to "fit: " followed by ReadFit's message. In the job, I overwrite request.fit only when the row has a fit of its own. An empty cell and a missing column both fall back to options_, which means --fit or the Stretch default.

Some text also has to change. The unknown-column message lists the columns by hand, so it needs ", fit". The footer's column list should mention fit and its values, and say that an empty value follows --fit. ReadFit is case-sensitive and does not trim spaces, so "Crop" or "crop " in a cell will refuse the row. That matches the command line. I should check whether the CSV reader trims fields. It probably does not.

Tests should show several things. A fit column with crop on one row and stretch on another gives each card the fit it asks for, even against a --fit default. An empty cell takes --fit. A table without the column behaves exactly as before. A bad value such as "squash" refuses just that row with the "fit: " prefix and the quoted message, and the other rows still come out. A header with "fit" is no longer refused as unknown.